When the receiver delivers no date or time, the text track file writes the literal patterns "YYYY-MM-DD" and "hh:mm:ss.ss". They read like a template, or could be taken for real data. A missing value should be plainly absent but keep the same width, so columns stay aligned.

Today the header describes invalid dates and times as the format strings themselves, and TextTrackLine writes exactly those strings. A reader, human or script, can mistake "YYYY-MM-DD" for an unfilled template or try to parse it. I want placeholders that no one would take for a date: dashes in the same shape, "----------" and "--:--:--.--". Each is as wide as the real value, so the fixed columns after them stay put. I'll declare them as named constants in the header so the writer uses them instead of repeating literals. I'll also document that quality 0 marks a fix without position. That matches the wider effort to stop placeholders from posing as measured data, which also includes leaving the NMEA course field empty.

The existing TextTrack test checks the first 23 characters of a line with both flags cleared. It should now expect "---------- --:--:--.-- ", which pins down both the placeholder text and the unchanged width.